When the program moves or resizes its own window, the window manager's synthetic ConfigureNotify that answers the request is treated as if the manager had moved the window. The program then snaps back to an older place, or hears a spurious move, whenever requests overlap. Only genuine moves by the manager should be taken over; the program's requested place should stand.

Today HandleConfigure skips real (non-send_event) configure events while pendingConfigures is above zero. Every other event goes to NoteGeometry. The reported rectangle is then compared against WindowScreenRect, and if it differs the program is given the move. A send_event configure is also how the window manager answers our own request. It lands on that path, so it counts as a user move. When the program asks for two places quickly, the answer to the first arrives after the second was asked for, and it drags the rectangle back to the stale place.

I want XTopLevel to keep the places it asked for, oldest first. A new TakeRequested checks a reported rect against that list and drops the match along with anything older. When a synthetic event matches, I return early. I match by rectangle rather than by count because a manager may refuse a request or answer it with another place. An answer that matches nothing is still taken over as the manager's choice. MoveResize needs to record into the list. A test should send two requests, deliver the synthetic answer to the first, and check the window keeps the second place. It should also check that an unmatched synthetic place is adopted.